The demo BBS code names its data members with an m_ prefix and cryptic short forms such as m_max, m_wrap and m_page. In the text editor header these should become plain descriptive names like the rest of the project, so the class reads clearly. The editor's public interface and behaviour must stay exactly as they are.

TextEditor keeps its state in m_lines, m_row, m_col, m_page, m_wrap, m_max, m_full and m_pendingLead. The prefix adds nothing, and several names say little. m_max is a byte limit and m_page is a row count. I'm renaming them to say what they hold: textLines, cursorRow, cursorCol, pageRows, wrap, maxBytes, isFull and pendingLead. I'm keeping the comment on pendingLead about the unfinished GBK pair. Session and the content store get the same treatment.

I can't name a member after its accessor without a clash, so the members can't just become lines, row, col or full. That is why I pick the longer names. The constructor parameter maxBytes now collides with the member, so I rename it to limit. The getters lines(), row(), col(), wrapWidth() and full(), plus setPageHeight(), keep their names and bodies apart from the member they read. setPageHeight still clamps to at least 1, the page default stays 20, and pendingLead stays at -1.

Every use in the editor's source file still has to follow, including the constructor's member initializers. I'll need to check that they all do and that no local variable shadows a new name. Nothing about behaviour changes. The existing editor tests should pass untouched, apart from their move to the _gbk literal, and they should still pin down wrapping, GBK pair handling and the blank-line trimming in text().